A load's HoursPerCycle has no upper limit today. A file can ask for any positive number of hours, up to the largest 32-bit integer, and the decomposer then makes one atom per hour. Such a file could fill memory before anything reports a problem. Validation should refuse a load whose HoursPerCycle is above 672, the most any grid can hold (four weeks of seven days of 24 hours), and say so in its usual message form. Loads up to that limit must still decompose.

At present validation rejects only a HoursPerCycle below 1, with the message "HoursPerCycle -2 (>=1 olmalı)". The decomposer trusts whatever passes and creates one atom for each hour. A value such as 2147483647 therefore means billions of atoms before any solver starts. The largest grid is four weeks of seven days of 24 hours, so 672 is a natural upper bound. I'd rather validate against that constant than against the current options' grid. The atoms are built no matter which grid is in use, and a fixed bound reports the same way for every file. Reporting a load against its own grid is probably some other check's job and would need a look.

The bound is inclusive. 672 must still decompose into 672 atoms, and 673 must fail with "<7a, Riyaziyyat>: HoursPerCycle 673 (<=672 olmalı)." I also want a case at INT32_MAX. It should be refused cheaply with the same wording, before any allocation. I'll add a decomposition test at 672 and two failure cases to the existing parameterised suite, with messages that follow the ">=1 olmalı" style.